The "SubrepData" command (Данные из подотчетов) in the main window does nothing useful today. It only shows the "next version" notice. A user who sits on a numeric cell of a table wants to see how that cell's value is made up from the subreports included in the report. They may also want to correct the value from there. After that, the table should show the stored, recalculated figures, with the same cell still current and the commands up to date. The command should quietly do nothing when there is no active table, the current cell is not numeric, or the report has no stored subreport folders.

At present `TMainForm::ConnectCommands` wires "SubrepData" to `NotYet()`, which shows `NextVersionText()` as an information message. The report-level side of subreports is already growing: the structure window is getting real handlers for transfer and reception. The per-cell view is the missing piece. The core model for it probably lives in "core/subreports/composition.h", which provides `CompositionSourceOf` and `TSubreportComposition`. The window for it is `TFormSRData` from "gui/subreports/composition_window.h". So `NotYet` can go, and a `SubreportData()` method can take its place.

The method needs an active table window and a state. It also needs a current cell whose type is `kInteger` or `kReal`, because composition makes no sense for text cells. If `CompositionSourceOf(*s).storedFolders` is empty, there is nothing to compose, so I return silently rather than open an empty window. Before building the window I call `w->HideEditors()`, so an in-place edit does not fight with the data the window may write. Building the composition can throw, for example on unreadable subreport data. I catch `std::exception` and show `e.what()` as an error, so the user gets a message instead of a crash.

For the run itself I add a public `std::function<void(TFormSRData&)> runComposition`. Tests can drive the window through it. Without it the window runs modally with `exec()`. I considered always calling `exec()`, but that blocks any test. A virtual hook would also work, but the function member is lighter and is a choice that only tests make. After the window closes I reset it explicitly, and then I refresh the table. The composition may have stored a corrected value and recalculated the table. The table could even have been rebuilt, so I restore the current cell only if `CellInTable` still finds it. Then I call `RefreshCells`, `RefreshTableActions` and `FocusData(w)`. The include block also gets tidied into alphabetical order while I add the two new headers. The header loses `NotYet` and gains the forward declaration of `TFormSRData`.

Tests should pin down several things. A non-numeric cell opens nothing, and neither does a report without stored subreport folders. A throwing composition shows one error message. On a valid cell the hook is called once with the window. After a correction, the table shows the updated value and keeps the same current cell.